Moving a dish to another bill, or changing a bill to another table, acts on whatever bill happens to sit at the source place or line at the moment of the write. If the bill changed while the user was in the dialog (for example while a supervisor was authorising), the wrong bill can be moved. The caller should name the bill it read, the library should refuse the move when that bill no longer matches, and the tests should use this.

The library's TransferItem and ChangeTable now take the source bill ID the caller read as a trailing argument, and MergeTable takes both bill IDs. The change table dialog already passes bill.BillID(). This test file still calls the old forms: TransferItem(id, other, 1, ok) in the "move part away" case, and ChangeTable from A01 to B01 with no bill. It has to pass the bill the line was sent on, which is bill in both places. I am passing the real bill rather than an empty string. An empty string would probably skip the check or be refused outright, and then the tests would not go through the path that real callers use.

The existing assertions stay as they are. The moved bill should still equal bill, and A01 should no longer be in use afterwards. A separate test is probably still worth adding: passing a stale or wrong bill ID should make ok false and leave the rows where they were, so the new refusal is pinned down directly.